The update review code mixes naming styles. Free functions and some methods use capitalised, underscore-separated names such as Set_Review and Review_Changes_Before_Update, while newer code uses lower_snake_case. The review header's public names should follow lower_snake_case so the codebase reads consistently and callers know what to expect.

This header declares the review dialog class TFUpdateReview and one free function. The function compares the images about to be sent with the copy of the last update and shows the dialog if a copy exists. Set_Review and Review_Changes_Before_Update use the older capitalised style. The last-update module they depend on is moving to lower_snake_case: compare_with_last_update, store_last_update, review_lines. I am renaming set_review and review_changes_before_update to match. Set_Lang and the Qt widget members keep their names here, so this pass stays limited to the review entry points. The other form-style methods probably get a pass of their own later.

This is a pure rename with no change in behaviour. The implementation file, the dialog test that calls review_changes_before_update, and the main window that calls it all need updating in the same change. Any other callers still need a search so nothing fails to link. The existing test already covers the no-copy, identical and changed paths, so it only needs the new names.